The Sparkplug birth/death sequence file is placed by logic that works out the state directory on its own, separate from the per-user folder the rest of the application uses. The two can disagree, for example when HOME is unusable. The sequence file should live inside the same user folder as everything else, so all per-user state stays in one place.

Today BdSeqStore::defaultPath reads XDG_STATE_HOME and falls back to the home path plus "/.local/state" when the variable is empty or relative. It then builds base/torvan60/sparkplug/group/edge.bdseq. The log code already has a per-user folder, and I want to reuse that resolution rather than keep a second, slightly different copy. So I take the base from userFolder(), from "log/UserFolder.h", and drop the "torvan60" level from the format string. I expect userFolder() already ends in the application's own directory, but that needs a check, or files would land one level off.

If userFolder() comes back empty, I fall back to QDir::homePath() plus "/.local/state/torvan60", so the result has the same shape as the other case. The safe() lambda still replaces dots in group and edge names, so "." and ".." cannot climb out of the folder. A test should pin down that the path is userFolder()/sparkplug/group/edge.bdseq, that "." and ".." are still mapped, and that the empty-folder fallback is used.